Analysing the output row is slower than it needs to be in two common situations. When the plugin passes audio through unscaled, the history still compares every output window sample by sample with the source window before it can reuse the source's spectrum, although the engine already knows they are the same. When a switched-off sidechain feeds nothing but silence, every running sum is still stepped with a frame of zeros on every block, indefinitely. Both costs should go away. Sums, totals and shared spectra must stay exactly what they are now, bit for bit, including when decimated and with peak hold.

The engine's `outputBlock` calls `pushSamples` twice, once for SOURCE and once for OUTPUT, so the history has no idea whether the two buffers hold the same samples. To decide whether the output may take the source's spectrum, it runs `sameSamples`. That function walks both two-piece windows from the front and `memcmp`s matching runs, and it only returns a yes or no. When the windows are identical, which is the common unscaled case, the whole window gets compared every time. When they differ, the answer is the same no, but nothing is kept about where they differ.

For the first cost, I plan to add a combined push, `pushSourceAndOutput`. The engine hands over both pointers in one call. If they are the same buffer, the history can mark the output block as being the source's own samples and skip the comparison. I prefer this to simply speeding up the comparison. The engine knows for certain that the buffers are the same, and no comparison can be cheaper than not comparing.

Comparison is still needed when the buffers differ or were pushed separately. For that I'll turn `sameSamples` into `endOfLastDifference`. It compares from the end in chunks, so a scaled output is rejected almost at once, and it returns the index just past the last difference, so a later check can start from there. I need to read the comparisons carefully: the `from` bound, the piece boundaries at `olderCountA` and `olderCountB`, and the backward scan to the exact last differing sample.

For silence, I'll give each channel a `sumSettled` flag. A new `settleSpectrumSum` steps the sum as if a frame of zeros had been subtracted, without reading one, and reports when a further step would change nothing. From that point the history skips the step. This only holds if the result matches real zero-subtraction exactly. Residue below the floor has to decay all the way first, and the PluginFft test expects the smallest denormal to remain. Zeros, negative zero, infinity, negative values and NaN must all behave the same as under `subtractSpectrumWithFloor`. Anything that changes the sum has to clear the flag. `expireOldest` subtracting a record is one such place. `configure` probably needs the same, since records may be merged or trimmed there. The settle function also has to refuse a null sum.

I'll point the engine's `outputBlock` at the combined push. The benchmark baseline can use the engine's vectorised magnitude loop, and it gets its own bit-for-bit test against the scalar formula.

The history tests have to pin down that nothing observable changes. The existing sharing test gains cases where the shared history uses the combined push. For unscaled blocks it passes the source pointer `x` itself as the output, so pointer identity is actually exercised. Sums and totals must still equal the reference on both rows, it must share exactly as much as before, and this has to hold with peak hold and with several blocks released at once. A new test compares a history pushed `nullptr` against one pushed real zeros for 2400 steps. It includes bursts of signal at steps 300–302, 1500–1519 and 2200, where the first burst arrives before the sums have settled. It uses 4 and 40 history blocks so that a decimated history is covered. On every step it requires equal frame totals and a `memcmp`-equal sum over the first bins. That catches both settling too early and failing to restart once signal returns.